The socket layer's bind always listens on every interface, even when the caller asks for 127.0.0.1. So the wanradio simulator has to skip the layer and bind by hand to stay on loopback. The layer's bind should honour the requested address, letting the simulator use it without being exposed beyond loopback.

Today the simulator opens `lsn` and sets SO_REUSEADDR through the layer. Then it builds a `sockaddr_in` itself and calls the raw `bind` with INADDR_LOOPBACK. It does this because the layer's bind, as the old comment says, widens 127.0.0.1 to all interfaces. So the simulator is the one caller that bypasses the abstraction, and only to stay on loopback. Rather than keep that workaround, I want `osl_socket_bind` to take the address and the port and bind to exactly that address. The simulator then calls it with `htonl(INADDR_LOOPBACK)` and `htons(m_opt.port)`, and the manual struct setup goes away.

The layer's implementation and every other caller of `osl_socket_bind` probably have to change to match. Those callers need a look: any that relied on the implicit any-interface bind must now pass INADDR_ANY explicitly. Both arguments are given in network byte order, so the layer must not convert them again. The error path stays as it is: a failed bind or listen still prints the "cannot listen on 127.0.0.1" message with `strerror(errno)`, so the layer must leave `errno` set on failure. A test should check three things: the simulator accepts connections on 127.0.0.1 at the configured port, it refuses connections made through a non-loopback address, and the port does not come out byte-swapped.